When the window is started with server, user, password and company on the command line, nothing happens. The first activation is meant to start the unattended run, but it does nothing, and no error handlers are hooked into the providers or cached datasets. The run should connect, build the day's "Tarifas" rows from the standing ones, save them and post. Errors should be reported through the usual handlers. When there is no display and the run stops early, the program should end instead of waiting for someone to close a box, because a scheduled job would otherwise hang.

Right now `FormActivate` and `ConfigurarProviders` are both empty. `event()` calls `FormActivate` through `runHandler` on every `WindowActivate`. It also calls it once after the first show when `FirstActivation` is still set, which covers platforms that never activate a window. So an unattended invocation shows the window and then does nothing. Nothing routes provider or dataset errors anywhere, and a failure would go unreported.

I'm giving the window an `ErrorHandlers` object built in the constructor from an `ErrorContext`. The context takes these lambdas:
- the application directory,
- the user in `Tusua`,
- a setter for `Panel5`,
- a beep,
- an error dialog through `messageService()`.

Using lambdas keeps the handlers independent of the widget types. `ConfigurarProviders` then hands the handlers an ordered list of entries: placeholder `std::monostate` slots first, then the providers, then the client datasets from `DataModule`. The order follows the declaration order of the objects the window owns, so the slots have to line up with whatever the handlers expect. I still need to check that count against `ErrorHandlers`.

Both activation paths will call a new `activated()`. It runs `FormActivate` under `runHandler`. After that, when the window is `Headless` and an unattended run left the exit status at `Unfinished` while the window is still visible, it closes the window. That covers the case where an error handler showed a box nobody will dismiss. `FormActivate` clears `FirstActivation` itself and returns early when fewer than five arguments are given or the company is empty. That means an interactive start now consumes the first activation too, so the existing window test has to expect `FirstActivation` to be false. The server is picked by exact match only. An unknown entry leaves no selection, so the connection fails instead of posting to the wrong server.

Dates are written into filters with `DateText`. A locale short format with month names would produce text that doesn't read back, so `FormatSettings` has to normalise name-bearing formats to the numeric form with the same order of day, month and year.

Tests should pin down three things:
- The first activation is spent even without arguments.
- `activated()` runs `FormActivate` in both activation paths.
- The headless early stop closes the window.